The settings screen and its logic each take a bare device name and look up the model's profile and description by themselves. A missing entry is handled only by an assert in the page and by silent no-ops scattered through the logic. The screen should be built from the model's catalogue description, which carries its profile and key layout. The screen could then never exist for an unknown model, and the null handling could go.

Today SettingPage takes a deviceName. It calls DeviceRegistry::get on the lower-cased name for _profile and modelDescription(deviceName) for _description, and it only asserts that both are found. It also gets its key layout from a separate keyLayout(name, direction) lookup, falling back to an empty layout. SettingsLogic repeats the same two lookups inside initSetting. It uses a null st.profile both as the "already started" marker and as the "unknown model" escape. Because of that, initialChannelTarget, changeChannel, changeMode and previewLedColor each check st.profile before doing anything.

Since screens are only opened for catalogue models, I'll pass a const ModelDescription& into both constructors and keep it by reference. The description's profile and its keyLayout(direction) then replace the registry and layout lookups. That reference is only valid if the description lives for the whole run, so the header comments should say it comes from modelDescription. SettingPage::profile() becomes a small out-of-line accessor, and the deviceName given to SettingScreen comes from description.deviceName. In the logic, the session's description and profile are set in the constructor. initSetting then needs an explicit _started flag, because profile is no longer null before the first call. The per-method null guards can go. Call sites that build the page from a name still need a look, since they must now resolve the description first. Tests should pin down that initSetting runs only once, that the key area uses the description's layout for the given direction, and that an unknown channel label still reports the read error.